Every write scope re-parses the same fixed transaction statements: begin, open the outer savepoint, release it. Writes are frequent, so this repeated work adds up. Starting and finishing a write scope should cost less, with transaction behaviour unchanged.

Today the WriteScope constructor opens the write with `db.exec` of "BEGIN IMMEDIATE" when the writer is not already open, then always runs "SAVEPOINT w0" the same way. `commit()` sends "RELEASE " plus `savepoint_` for nested or carried scopes, and "COMMIT" otherwise. Each `exec` compiles its text again. The begin, the outer savepoint and the carried release are constant strings, so I route them through the connection's `prepared(...).run()`. That helper probably keeps the statement compiled for reuse. For the carried case I use the literal "RELEASE w0". The outer path sets `savepoint_` to "w0", but I still need to confirm that a carried scope always holds that name. Nested releases keep `exec` because their savepoint name varies, and caching every distinct name would only grow the cache. COMMIT also stays on `exec` for now.

The same concern applies in refreshDynamicViews. Most statements have no '$', so checking for that single character before searching for "V_$" skips the substring scan on the common path. Tests should run many write scopes in a row, both fresh and carried, and check that each one commits. They should also check that a throw during begin still releases the writer, and that a reused prepared statement runs correctly every time.